Store text that nests arrays or objects very deeply is still handed to the JSON parser, even though no valid message may nest that deep. Such text should be rejected as unreadable store text, the same as text holding a NUL byte or a repeated member name, rather than parsed.

Right now parse_store_text rejects text containing a NUL byte up front. During parsing it also rejects objects that name a member twice, tracking names per object through a parser callback. Nothing limits how deep arrays and objects nest, so arbitrarily deep store text goes straight into the parser and its recursive handling. A depth limit for messages, MAX_JSON_DEPTH, probably already exists elsewhere, along with a helper like nests_deeper_than that scans raw text. I'll reuse both in the same early check as the NUL test. That way deep input is refused before the parser ever recurses. Counting depth inside the callback would come too late, since the parser has already descended by the time the callback fires.

I'll update the function comment to list the new reason. I still need to confirm that nests_deeper_than ignores brackets inside strings and escapes. Tests should show that text nested exactly to the limit parses, that text one level deeper yields nullopt, and that brackets inside string values don't count toward depth.